On the fused rendering path, the text scene's full-size picture draws its soft sprite ring at the full render size. That costs fill rate the cloud does not need. The ring should be drawn cheaply on that path and look nearly the same.

Today SceneHangOn renders drawSpriteRing straight into the frame at full resolution. The ring is a soft, low-frequency cloud, so drawing it at half the width and half the height and stretching the result over the cleared frame should land within a rounding step or two of the full-size picture, at a quarter of the pixels. I plan a half-size path that keeps a RenderTarget owned by the scene. The header then needs a unique_ptr member, a forward declaration of RenderTarget, and a destructor defaulted out of line, because the type is incomplete in the header.

The target is made lazily from the screen effects' view size. Each dimension is halved with std::max(1, …) so a tiny view never gives a zero size. If creation fails I print the error and fall back to drawSpriteRing. The stretched quad must clamp to the edge so the border colour does not darken the outer pixels. I also have to rebind the frame and put back the blend and texture-environment state the ring's own quads leave behind. A check should compare the two outputs closely and exercise the fallback.